Callers who already use TAdvUtils have no way to get at per-object JSON save and load through it. They have to go to the persistence layer directly. TAdvUtils should offer the same JSON operations: to and from a string, to and from a file, to and from a stream, and a variant that skips named properties. Errors should behave exactly as the persistence layer's do.

TAdvUtils is a static grab-bag. Today it ends with GetResourceStream and Log and has no JSON entry points. The persistence layer in AdvPersistence.h already provides free functions for this: ToJSON, including an overload taking excluded property names, FromJSON, and the file and stream save/load pairs. So the need is just a facade. I'll add static methods with matching signatures and have each forward to the global one, qualified with :: so it doesn't recurse into the member. I won't reimplement serialization here, because two code paths would drift apart.

The implementation file needs to include AdvPersistence.h. The header only needs TObject, TStream, String and std::vector, which it probably already has. The methods catch nothing. Reader exceptions and file or stream errors pass through unchanged, and the header comments should say so. A test should check that each wrapper matches the free function's output. Another should check that excluded properties are left out. A third should check that a malformed JSON string or a missing file raises the same exception as calling the layer directly.